When an export file holds a record that ends before all its fields, loading fills the missing fields with values left over from the previous record. A truncated record can then appear as the earlier employee and pick up appointments. Missing fields should stay empty instead.

As I understand the load path, each framed record between markers is parsed field by field into per-record state. That state probably lives across records and is only overwritten by fields that are actually present. So a record cut off after its `"K"` key still carries the previous record's short name. It then registers as that employee and is counted toward that employee's appointments. I want every record to start from a fresh, empty state. Clearing fields one by one at the end of a record is the other option, but every later field would be another chance to forget one, so a per-record reset is the sturdier choice.

Nearby, the employee list test now has to compare `*abe.categoryNames`, because category names become shared rather than copied. Whatever gets shared must not leak between records the same way. The test should frame a complete record A followed by a truncated B. It should expect two employees, with the second having an empty `shortName`. It should also expect exactly one appointment, since an empty short name belongs to the (empty) handheld user and adds none.